The engine list is fixed at whatever start-up puts in it. Nothing lets an Engines Manager window add a renderer aimed at a given name, IP and port, or take one away. Resetting an engine also trusts its index: asking for an index the list does not have fails instead of doing nothing. I want engines to be appended and removed at run time. A port outside 1 to 65535 should add nothing. The last remaining engine must never be removed, because the timeline and the local engine start rely on engine 0. Resetting a missing index should do nothing.

Right now `resetEngine` calls `module().list.at(index)->myConnector->resetConnector()` with no bounds check. An out-of-range index, or a call made before `init`, runs into `at()` on a bad index. The list is only filled at start-up, and nothing in the engines module grows or shrinks it afterwards. A manager window needs both: add an engine with a name, IP and port, and remove one by index.

For adding, I build a `classEngine`, aim it through `setTarget(ip, port)`, and return nullptr when that refuses. I believe `setTarget` is where the port range is checked, but that needs a look. Only then do I set `Name` and append. The caller gets the engine back so the window can show it. For removing, I refuse a negative index, one at or past `size()`, and the case where only one engine is left. Removing index 0 while others remain is allowed, and the next engine becomes engine 0. `resetEngine` gets the same bounds guard and silently does nothing otherwise. I am not adding an assertion, because the window may hold a stale index.

Tests should check the appended engine's fields and its connector's address and port. They should also check that ports 0, -1 and 65536 give nullptr and leave the count unchanged. Indices -1 and 2 must be refused. Removing 0 should leave only the added engine, and a second removal must fail. Resetting before `init`, and at indices 1 and -1, must leave the main engine's queued play frame untouched. The menu wiring for Direct Command and Engines Manager changes alongside this, so the MenuRouter test that expected `EngineDirectCommand` to be disabled needs another disabled item.